When an exercise crashes, the fault box shows only what went wrong and not where it happened. The box should also name the source location of the fault. Also, a normal exit racing a crash on another thread should not finish before the crash report is written.

Today RunState tracks only stream_claimed, so the stream is written at most once. It says nothing about who claimed it or whether the write has finished. If a fatal signal on one thread claims the stream and another thread exits normally, on_exit_status skips a claimed stream and goes on to stop_guarding. It can tear things down while the fault box is still being composed. So I am adding the claiming thread as an atomic pthread_t and a stream_done flag. The exiting thread can then wait for the stream, polling in small slices. The claimer can tell it holds the claim and must not wait on itself. quorvel_fuzz_restart has to reset stream_done together with stream_claimed.

For the location, the signal handler needs SA_SIGINFO to get the ucontext. The lookup has to be ready before any fault happens, so start_guarding calls prepare_where_lookup and stores the result in a plain bool, where_ready. It is written before guarding is set, so a handler can read it without an atomic. If the lookup cannot be prepared, the box falls back to the text alone. When the text and the where together are too wide, the text is cut with " …" so the where stays visible.

Tests should check three things. A crash shows its where. A text that is too long is cut rather than the where. An exit that races a claimed stream waits until the stream is done.